Every place that takes one of the daemon's part mutexes writes out a raw standard-library guard tied to `std::mutex`. This covers the runtime part's lock, the message bus lock, the session lock and the cloud poller lock, in production code and in tests. That ties every caller to the concrete mutex type and leaves locking outside any checking the project can apply. We want all of these critical sections to use the project's own scoped-lock idiom, with the same behaviour and the same lock scopes. Then the mutex type can evolve in one place and lock discipline can be checked consistently.

Today each helper in this file opens its critical section with `std::lock_guard<std::mutex>` on `part.mu()`. Those helpers are `activeMainTransientRuntime`, `reserveTransientRuntime`, `activateTransientRuntime`, `removeTransientRuntimeReservation`, `clearInactiveTransientRuntime` and `removeTransientRuntime`. `putStoredTransientRuntime` and `deleteStoredTransientRuntime` do the same on `part.messages().mu()`, the bus lock, before touching the store. The guarded logic itself is fine. The problem is that the guard's type argument spells out `std::mutex` at every call site. If the accessor `mu()` is to hand back a project mutex type, probably one that carries thread-safety annotations, none of these sites can stay as they are. Even if the type stays the same, the analysis cannot reason about a plain standard guard.

I could drop the template argument and rely on class template argument deduction, or switch to `std::scoped_lock`. Either would survive a change of mutex type. But neither tells a static analyser that a capability is acquired and released, so the gain would be cosmetic. The project's `MutexLock` is the scoped guard I mean to standardise on. It takes the mutex by reference in the constructor and releases it at scope exit, so it is a drop-in replacement line for line. No call site needs restructuring, and the local names (`lock`, `bus`) can stay as they are.

The scopes are what I have to preserve exactly. `clearInactiveTransientRuntime` deliberately holds the runtime lock in two separate braced blocks. It reads the main-profile slot, releases the lock, does the work that can come back with a `kConflict` failure, then re-locks and re-checks that the slot and tracked runtime still match `runID`. Merging or widening those blocks would hold the lock across that work, so the braces stay. `removeTransientRuntime` returns early inside its block when the tracked runtime is not the one passed in, and that path must still release the lock. The guard handles this through its destructor. The two store helpers take only the bus lock and never `part.mu()`, and I keep it that way so no new nesting or lock-order question appears.

Other sites have to move in the same step or the build will break, or at least stay inconsistent. These include `stopAllTransientRuntimes`, `trackedTransientRuntimesOf`, `forgetInactiveTransientRuntime`, `removeTransientRuntimeForStop`, `storedRunIDs`, `stopSession` on `sessions.mu()`, and the tests that reach into `runtimes.mu()`, `messages.mu()` and `cloud.pollerMu()`. I should still check whether any remaining caller uses `std::unique_lock` or a condition variable with these mutexes. Those would need their own treatment rather than a mechanical swap.

Testing is mostly about behaviour not moving. The existing tests already exercise the important paths. They check that a gone runtime leaves `runtimes()` empty, that closing during a main start clears both `runtimes()` and `mainProfiles()`, and that a failed delete on restart keeps the readopted runtime and main-profile slot. `HealthDoesNotWaitForTheBusLock` holds the bus lock from the test thread while issuing a health call, which confirms health still answers while the new guard holds the bus lock. These should all pass unchanged.

Beyond that, the most useful check is compiling with the thread-safety warnings turned on, if the toolchain supports them. That would surface any access to guarded state that slipped outside a guarded scope during the conversion. It would also confirm that every call site, including the tests, now goes through the project guard and none still names `std::mutex` for these mutexes.